When the program runs under a locale that uses a comma as the decimal separator, the workbooks written by the Excel export can contain numbers with commas. That happens because the library prints numeric values through the C locale functions. Excel then misreads or rejects those cells and file parts. Every number the export writes, from the first cell to the closing of the workbook, needs to use a decimal point whatever the user's locale. The export should also keep stderr quiet while the library works, as it does now.

The writer holds an AtomicFile, a temp directory and a WorkbookHandle, and it calls libxlsxwriter to fill the workbook and close it. The library formats doubles with printf-style calls. Those follow the process's LC_NUMERIC, so under a German or French locale a value like 1.5 comes out as "1,5" in the sheet XML. Nothing in this file sets the numeric locale, so the output depends on the environment. The data itself is not at fault.

I want a scoped guard that switches numbers to the classic "C" form and puts the old setting back when it goes away. I put it in its own header, ClassicNumbers.h, and make it the writer's first member. Members are built in order and destroyed in reverse, so it exists before the file and workbook are made and outlives the workbook's close in the destructor. Setting the locale once per cell, or around each call, would be easy to miss in one place. The close also prints numbers, so those calls would need the guard too. I'll make it thread-local in spirit, likely with uselocale, which is why the comment says the writer is used on the thread that made it. QuietStderr is a scoped guard of the same kind, so I'm moving it into its own header too. The export keeps using it as before, and the fcntl and unistd includes go with it.

A test should set a comma-decimal locale and export a fractional value. It should then check that the written cell text uses a point, and that the locale is back to what it was once the writer is gone.